Sector access, the device table, the 9x service call counter, the read-ahead cache switch and the prompter are all process-wide globals today. Tests, benches and screenshot tools have to clear and restart this shared state by hand, and one test can leak state into the next. The wanted outcome is that each run owns its own recovery session holding all of this. Test helpers should attach images to that session and drive reads through it, so tests stay isolated.

The test helper TDeviceTableScope works on globals. Its constructor clears platform::DeviceTable(), sets the system family and calls diskio::StartSectorAccess(). Its destructor ends sector access, clears the table again, resets the family to sfNT and then calls StartSectorAccess() once more, so the next test finds a live global. AttachFile and AttachSource go through the global table. Because the state is shared, each scope has to scrub it, and a test that forgets to do so affects the ones after it. I want the scope to own a session instead (probably a fat::TRecoverySession, going by the tools), and to name it TSessionScope. The constructor only sets the family and starts Session.SectorAccess. The destructor ends it and restores sfNT. There is nothing left to clear, and no restart is needed after teardown. Attaching then goes through Session.DeviceTable.

The include changes from logical_disk_io.h to sector_access.h. Callers change along with this. Tests reach the logical reader as scope.Session.SectorAccess.Logical, take the 9x call count from Services9x, and hand Session.Prompter to the scripted prompter. The benches and the screenshot tool build their own session; those that open a window pass it to TMainForm, and TForm3 gets its Prompter. The system family is still global, so the destructor must keep restoring it. The tests should pin down that reads, geometry, the "no D:" and "past the end" failures, and the 301 driver calls per 300-sector CD read behave exactly as before.